The test that checks overviews leave no child process behind spells out a full launchd service plist inline. Other tests probably need the same sleeping service, so it should live in one shared place. That keeps the copies from drifting apart and keeps the test body short.

Right now OverviewsLeaveNoChildProcessBehind writes a literal plist to m_computer.plist(). It declares the label app.velmo.desktop.agent, runs /bin/sleep 1000 and sets RunAtLoad. Then it bootstraps it with launchctl into gui/<uid>. That fixture is test data, not test logic. Having it inline means any other test that wants a long-running launchd service has to paste the same XML. I think other tests in this suite already do, or will. A shared constant in the testing namespace, kSleepingServicePlist, fixes that. I prefer it over a per-fixture helper method because it is plain data that any test can hand to write_all.

The content has to stay byte-for-byte equivalent: the same label, the same sleep arguments, RunAtLoad true. That way the bootstrap and the later process-leak checks behave as they do now. The constant needs to be declared in a shared testing header and included here. Any other inline copies should probably be switched over as well, which needs a look. No new test is needed. The existing test still has to bootstrap the service successfully through ASSERT_OK.